The PNG reader stops reading once the last shown row is decoded. A file whose compressed data runs on far past the final row, or which carries huge ancillary chunks, goes unnoticed or costs a lot of memory and time, and progress stalls meanwhile. Such files should be refused or bounded, and progress should keep moving.

Today readRows finds the last shown row and the reader stops after it, so whatever follows is never looked at. A stream that goes on inflating past the image is taken as valid. libpng also reads ancillary chunks whole, and they can be very large. I want every row read, so that overrun data is caught. The extra cost is small, because the rows after the last shown one are at most the gap between two shown rows. Once the rows are complete, only 16 KiB more of compressed input is allowed before the file counts as not valid. libpng's "Too much image data" warning counts as a failure too. Nothing after the image data is read.

On chunks, everything ancillary is skipped except iCCP, sRGB, cHRM and gAMA, and any chunk is capped at 16 MiB of memory. The read callback reports progress about every megabyte, so skipping long chunks still moves progress along, and the progress bar is also advanced at every row. The header comment has to say all of this instead of "reading stops after the last row shown". Tests should cover three cases: trailing compressed data past the last row, interlaced files where every pass counts rows, and an oversized chunk being refused.